Our HTTP helper can only block: every request spins a private event loop until it ends. The automatic update check therefore stalls the window, and an owner cannot cleanly start a request and react when it completes. A server that keeps sending a byte now and then is never stopped, because only silence counts. An in-memory answer can grow without any limit. A refused insecure redirect is reported together with "too many redirects" and does not name the target. Proxy credentials are ignored unless basic authentication is ticked. All of this should behave sensibly and say clearly what went wrong.

Today TVxHttp::run does everything in one call. It builds the request, creates a local QTimer watchdog, and connects lambdas that capture locals by reference. It runs a QEventLoop until the reply finishes, then works out a message and throws EHttpError. State such as timedOut, writeFailed and the sslErrors list lives on the stack. That is why nothing can run without blocking. The only guard is the idle watchdog, which is restarted by metaDataChanged, encrypted, redirected, downloadProgress and readyRead, so any trickle of data keeps a request alive indefinitely. For in-memory requests the body is read in one readAll at the end, with no size check.

I want to split this into start and finish. start sets up the request and stores what the lambdas need as members: the target, the stop reason, the flags, the byte counters, the SSL errors and the proxy host. finish runs on the reply's finished signal, records the failure text and kind, and emits a Finished signal. The blocking Get overloads then become start plus a small wait that runs an event loop until Finished and rethrows through a ThrowFailure method. That keeps existing callers unchanged. A non-throwing Start lets the update check run in the background. If start throws before any request exists, Start stores the failure and emits Finished through a queued invocation, so the caller always hears back from the event loop.

Instead of separate booleans, one Stop value records why the request was cut: Idle, Deadline, TooSlow or Aborted. stop() aborts only once, so the first reason wins and a later timer cannot relabel it. The deadline applies only to in-memory fetches, because downloads into a file may legitimately be long. Downloads get a rate window instead: if fewer than MinBytesPerWindow bytes arrive in RateWindowMs, the request is too slow. In-memory bodies are capped by MaxBodyBytes. A Content-Length header announced above the cap aborts before the body arrives. Otherwise the body grows chunk by chunk in readyRead, and finish reads at most one byte past the cap to detect overflow without holding the whole answer twice. Any failure clears m_body, so a partial answer never reaches callers.

For the insecure redirect I track the URL currently redirecting, updated in the redirected handler, and resolve the Location header of the last answer against it. The message then names both the server and the refused address. The shared case in replyFailure shrinks to the too-many-redirects wording. The proxy setup moves into a MakeProxy helper. It passes the user and password whenever either is filled in, so Qt can answer a challenge, and with basic authentication it also sends a Proxy-Authorization header from the first request on.

Edge cases: the destructor must not emit Finished into half-destroyed owners. It disconnects the reply, aborts it and lets it be deleted later, instead of going through Abort. A start while busy still throws. Every start must reset the failure, the kind, the body and the counters. The update code needs a separate background instance and a way to cancel it, and the background instance must count toward Busy.

Tests should pin down several things. An oversized Content-Length yields Kind::TooLarge with no body. A server dribbling below the rate yields TimedOut with the slow message, while the same server in memory hits the deadline message instead. Abort reports Cancelled even when a timer fires later. An http target reached from https names the target in the error. Start with a bad URL still delivers Finished asynchronously, and ThrowFailure rethrows it.